When a tune fails to encode, the reason (an unknown symbol, or code too long for the URL text) only goes to the log. The position ends up on a separate log line. A caller that wants to show the failure, such as an editor or a tool that reports one error per tune, cannot get the message back. Its only options are scraping the log or repeating the checks. Callers should be able to ask for the last encoding's error as the same text that was logged. The tune compiler should then offer one line that holds both the reason and its place.

Right now skreel_encode reports failure in three ways. For a null text it calls kel_log_line. For an unknown symbol or an over-long result it calls kel_log with a trailing newline. It also sets encode_error_offset. Only the offset can be read afterwards, through skreel_encode_error_offset, and the message text is gone once it has been logged. The tune compiler compensates by logging "at line L, column C of 'path'" on a separate line. It can only pair that with the encoder's message inside the log.

I want the message to be formatted once and then both kept and logged, so the stored text and the logged text cannot drift apart. A small printf-style helper does this. It writes with vsnprintf into a static 160-byte array and then passes that array to kel_log_line through "%s". A format attribute lets the compiler check the arguments at each call site. The message strings lose their "\n" because kel_log_line supplies the line ending. I could rebuild the message later from the failing token, but that would duplicate the format strings. A fixed array fits the encoder's existing static buffers. One consequence is that a very long escaped token gets truncated in the stored copy and in the log alike. The header should describe the result as static storage that the next call overwrites.

At the start of skreel_encode, encode_error_text[0] is cleared, just as encode_error_offset is reset. That makes the result empty after a successful call, and before any call it is empty because the array starts zero-filled. The null-text path goes through the helper as well, so it produces "?NO TEXT TO ENCODE". Beyond the encoder, the header gains the accessor, and tune_compile keeps a last_error. For the rate and compiler paths it takes the message they already have. For the encoder path it combines skreel_encode_error() with " at line L, column C", and it exposes the result through tune_compile_error.

Tests should check the exact stored text for an unknown symbol, with no prefix and no newline. They should also cover control bytes escaped the same way as in the log, the too-long message, the null-text message, and that a later successful encode clears the text. For tune_compile_error, a test should check the combined line with its line and column.